The test HTTP server cannot send a chunked response with trailer lines after the body. Because of that, nothing tests a server that keeps sending trailer lines without end. libcurl limits the size of a response head but keeps every trailer line, so such a server could make a download or upload use all memory. The test server should be able to answer with the body as one chunk, followed by trailer lines adding up to a requested size. Tests can then check that transfers fail early and keep their memory bounded.

Today `HttpTestServer::Send` writes the status line, then either a Content-Length or none when `fill_bytes` is set, then `Connection: close` and the route's own headers. After that it sends the body, bounded by `drop_after`, `stall_after` and, when `chunk_delay` is set, 1024-byte pieces. Nothing in it sends `Transfer-Encoding: chunked`, so a client never sees a chunked body and cannot be shown a trailer. The planned limit on header bytes in the transfer rules needs a server that can stream trailers by the megabyte. The new `trailer_bytes` option on `HttpResponse` is meant to be that server.

When `trailer_bytes` is nonzero I send `Transfer-Encoding: chunked` and `Trailer: X-Trailer` in place of any Content-Length. I check this branch before the `fill_bytes` one so the two cannot mix. The body goes as a single chunk with its hex size, but only when it is non-empty, because an empty chunk would read as the terminating zero chunk. Then comes `0\r\n` and the trailers, and a final blank line ends the message. HEAD requests still return after the head. The other body options (drop, stall, fill, chunk delay) are ignored here, as the field's comment says.

The trailers must be produced as they are sent, not built up front. A 64 MiB case would otherwise inflate the test process's own resident memory, and the client test measures that memory. So `SendTrailers` repeats one 1024-byte `X-Trailer:` line and stops as soon as `SendAll` fails, which happens when the client aborts. The count is approximate, rounded up to whole lines, which is fine. Tests should pin down that a few kilobytes of trailers still succeed with the body intact, and that an endless-looking trailer makes both Download and Upload fail with memory growth under 32 MiB.